The test that compares a BIC against the bank code of the IBAN, in both normal and event mode, only checks that the verdict is the same with and without the bank-code lookup file. It never checks what that verdict is. A case could come out negative in both runs, for unrelated reasons, and the test would still pass. The test should require a positive verdict in every case, with and without the lookup, so it shows that the bank-code check only adds a warning and never makes a document fail.

Today the test imports the BLZ file once before the cases run. Inside the loop it removes the lookup, runs Report, and saves m_doc->m_verdictPositive. It then re-imports the BLZ file, runs the report again, and expects the verdict to match the saved one. The bank-code lines are checked exactly, but the verdict is only compared with itself. The cases in bank-codes.xml probably use BICs such as COBADEFF, INGDDEFF and MARKDEF1. If the BIC directory does not know them, each case likely fails on BIC reachability in both runs, so the verdict is negative both times and the comparison tells us nothing.

I will write an NVSCL.INI into the data folder with a [BIC] section. It will hold a STAND of 261201 and entries for those three BICs, so every BIC in the cases is reachable. Then I can assert the verdict is positive in both runs, and add the report lines to the failure message. The import before the loop is no longer useful, because each iteration deletes the lookup and imports it again. I still need to check that the INI format, with CRLF line endings and the "1111" values, is what the BIC reachability reader expects. I also need to check that no other rule in the fixture turns the verdict negative. If one does, the test has found a real problem, and I should not loosen the test to hide it.